Restarting a stream at a new key resets the reader state by hand, duplicating what a fresh stream start does. The two can drift apart, leaving stale fields after a restart. A restarted stream should begin in exactly the same state as a freshly started one.

Right now restartStream clears the state inline: the history, block and stream positions, the lastBlockSeen, streamStarted and headerPending flags, and the input cursor and end (both set to inputBuffer). It also frees outputBuffer and then nulls it and zeroes outputCapacity. That is a second copy of the start-of-stream reset. Any field added to the state later, or reset differently elsewhere, silently differs after a restart. The cleaner fix is to route restartStream through startStreamReading(state.inputBuffer), so there is one definition of a clean start. Patching the field list in place again would only keep the duplication.

The free of outputBuffer stays in restartStream, so I still need to check that startStreamReading sets outputBuffer to nullptr and outputCapacity to 0. Without that, the pointer dangles and a later free could hit it twice. I also need to check that it resets every field the inline code did, blockBytesLeft included. Setting streamKey and seeking the archive file stay as they are. A test should restart partway through a stream and then decode from a key. The output should match a fresh open at that key, and repeated restarts should not double-free the output buffer.